Loading and editing dictionaries report outcomes through several different shapes. LoadDictionary and LoadSelectedLexicon hand back a LexiconLoadResult, the word edits hand back a LexiconEditResult, and other engine calls such as saving, loading games and checking dictionaries use a bool, an out-parameter string, or a message box. Callers and tests have to learn each shape separately. Dictionary loading and word editing should report success or failure, with a reason on failure, in the one common result form the rest of the engine is moving to. Their behaviour stays the same, and the tests should check them in that form.

Right now LoadDictionary saves the previous SelectedDictionary and sets the new index. It shows "Loading dictionary..." in the status line, calls LoadSelectedLexicon, and clears the status. If the load fails it puts the old selection back. It passes along a LexiconLoadResult whose plain fields ok and message carry the outcome. AddDictionaryWord and DeleteDictionaryWord pass through whatever AddLexiconWord and DeleteLexiconWord return, which today is a LexiconEditResult. Two struct types do the same job as the shared Result<> from base/Result.h, which other engine calls are adopting too: SaveGame, LoadGame, SaveSettings and CheckDictionaries.

I'll change the declarations and definitions of these three functions to return Result<>, and include base/Result.h in the header. The rollback condition in LoadDictionary becomes !loaded.ok(). Since the store's LoadLexicon, LoadSelectedLexicon and the lexicon edit functions move to Result<> together with this, the wrappers can still hand back the inner result unchanged. I'll keep the wrappers and not wrap or translate messages, so the reason text the store produces, for example the path of a missing file, reaches the caller unchanged.

In this test file every .ok and .message field access turns into a call to ok() and message(). The local variables change from LexiconLoadResult to Result<>. What the tests assert stays the same. After a successful switch to dictionary 1 the word count is 3 and the status sequence is "Loading dictionary..." then "". After the file for dictionary 0 is removed, loading it fails with a non-empty message, and both the selection (1) and the word count (3) stay put. In the edit test, adding "AT" gives 3 words. Deleting the listed "QuT" removes the stored "QT" and leaves 2. The other dictionary file stays byte-identical, and a reload still counts 2.

One edge case matters: a failed load must still leave the status line cleared and the earlier selection restored. The existing test already pins that down, so it stays as the guard. Other callers of LoadDictionary or the edit functions, probably UI code, still read the old fields and will need a look. The fault-injection and dictionary tests are moving to Result<> alongside.